Exporting clips as MP4 or GIF needs FFmpeg, but today the program is linked straight against the FFmpeg libraries. On a computer without them, or with a mismatched copy, the whole program cannot start, even for people who never export a video. FFmpeg should become an optional part that is only needed when a clip is actually written. If it is missing at that moment, the export should fail with a readable message that says what is missing, and the rest of the program should keep working.

Right now every FFmpeg call in the video file writer is a direct call. That covers av_dict_set in fill, av_write_trailer in the destructor and in finish, the avformat_/avcodec_/avio_ calls in open, and the send/receive/write loop in add. The MP4 encoder (sws_*, av_frame_*) and the GIF filter graph (avfilter_*, av_get_pix_fmt_name) call FFmpeg the same way. Because these symbols are resolved by the linker, the loader needs libavformat, libavcodec, libavutil, libswscale and libavfilter just to start the executable. One missing library takes down the whole application, not only export.

The cause is the link-time dependency itself, so I want every FFmpeg entry point reached through a table of functions that is filled in at run time. Each call site becomes ffmpeg().name(...). A load_ffmpeg() step fills the table and returns a Text. The Text is empty on success and otherwise says what could not be found. This keeps the call sites almost unchanged, which makes the conversion mechanical and easy to review. I considered a weak-linking or delay-load trick from the build system. It would depend on the platform, and it would not give me a message in our own words that I can return through the existing Text error path. I also considered wrapping each call in its own helper, but that only adds code without any gain.

The natural place to load is the top of FfmpegVideoFile::open, before av_log_set_level. open already reports failures as Text, so a missing library arrives as one more error string next to "内存不足" and the codec messages. The header constants such as AV_LOG_ERROR, AVIO_FLAG_WRITE and AV_PIX_FMT_YUV420P are compile-time values, so they stay as they are. The headers are still needed at build time. Only the libraries stop being needed when the program starts.

Order matters in the callers. Mp4Encoder::open currently calls av_frame_alloc, av_frame_get_buffer and sws_getContext before it opens the file. Once loading happens inside the file's open, that order would call into an empty table. So the encoder has to open the file first, return its error if there is one, and only then allocate the frame and the scaler. The faststart comment moves along with it. Renaming the local error to allocated avoids declaring a second error in the same scope as the Text error. The GIF encoder's FilterGraph also goes through ffmpeg(). I still need to check that every GIF path loads FFmpeg before build() runs. Its header comment and its own extern "C" includes need the same treatment.

The cleanup paths need care. The destructor only calls av_write_trailer when trailer_due_ is set, and that can only be true after open has got past loading. Freers like ScalerFreer run only on non-null pointers, which exist only after a successful load. So a writer that failed early, because FFmpeg is absent, destroys itself without touching the table. I should confirm that the other deleters behind output_, encoder_, packet_ and the dictionaries follow the same pattern, and that calling load_ffmpeg a second time is cheap and gives the same answer.

A test should pin down two cases. First, with FFmpeg unavailable, FfmpegVideoFile::open and the MP4 encoder's open return a non-empty message, and destroying them afterwards makes no FFmpeg call. Second, with FFmpeg present, the encoded MP4 and GIF output comes out the same as before. That includes the last frame getting a duration of 1 and the faststart index ending up at the front.